On a machine with no keyring, a database copy whose file holds no FTP password cannot take part in synchronisation. The only message it shows is "Keine FTP-Zugangsdaten in den Stammdaten hinterlegt.", which is misleading because the access data is there and only the keyring is missing. The program should ask for the password once per session, keep it in memory only, and say plainly that no keyring is available. The settings should also show whether the last connection was encrypted.

In the sync code, status code 13 in SetStatusText and code 3 in AufServerText both return the same fixed sentence saying no FTP access data is stored. Once the FTP data side asks for the password when there is no keyring, that sentence no longer fits when there is no keyring. The message has to depend on whether the keyring is reachable, and that logic belongs next to FtpKennwort in the FTP data code. So both places should call one shared text function, KeineFtpZugangsdatenText, rather than each building their own branch. With a keyring the text stays word for word as it is now, so existing users see nothing new.

The settings page also wants to show how the current session connected. TFtpAbgleich::Verbinde already sets FVerschluesselt from FFtp.Verschluesselt() after a successful connect, so that is the point where I record db.FtpDaten.Verbindungsstand as encrypted or unencrypted. KopiereVon has to carry this field, and KennwortErfragt too, so copies agree.

A test should check several things without a keyring. The question comes up only once, even across two FTP_Status calls. An answered question lets the status reach 0. A cancelled one gives 13, and its text mentions the missing keyring. The password never ends up in the saved file. With the keyring back, code 13 should read as the old sentence again.